The FT201X emulator behind the USB tests is too idealised to exercise the window during a long download. Once the simulated recorder answers, all of its reply sits in the chip at once, so a transfer finishes almost instantly. A test cannot plug in a bridge that already holds a flight. Nothing can pull a bridge out, or put it back, in a way that running hot-plug listeners would notice. The emulator needs to let a bridge send at a chosen byte rate, hold a flight from the moment it is plugged in, and disappear and reappear with proper kernel events.

Right now, when a frame reaches bulkOut, the recorder's whole reply is appended to b.toHost. bulkIn then hands out as much of it as the packet size and the URB buffer allow. It only holds back when toHost is empty and the URB has been outstanding for less than latencyMs. The host therefore sees a multi-second flight arrive as fast as it can poll. That is no good for checking that a window stays responsive while a download is under way. BridgeSetup has no pace field and no flight field, so a test can't ask for either one.

For pacing I would rather not rewrite toHost into timed chunks, the way the simulated bus keeps per-byte timestamps in its outgoing deque. That would change the data structure that unplugAfter and the modem-status framing already depend on. Instead I'll add two fields to Bridge: paceStart and pacedBytes. In bulkIn I work out how many bytes should have left the recorder by now, which is the time since paceStart multiplied by bytesPerSecond, minus what has already gone out. That number caps the amount treated as waiting, alongside toHost.size(). The existing latency check then uses this waiting count instead of toHost.empty(). So a URB either returns whatever is due, or waits out the latency timer just as it does today when the chip is empty. When bytesPerSecond is 0, waiting is simply toHost.size(), so existing tests behave exactly as before.

The place to restart the clock is bulkOut. If toHost is empty just before a reply is appended, paceStart is set to now and pacedBytes goes back to zero. A reply that arrives while earlier data is still queued keeps the running clock, so the stream's rate stays continuous. Two edge cases need care. The subtraction of pacedBytes from the due count has to clamp at zero so it cannot underflow. Inside the packet loop, waiting has to drop and pacedBytes has to rise by the payload taken, so one large URB can't go over its allowance. The unplugAfter clamp on payload comes after that bookkeeping. I should check that this ordering doesn't count more bytes as paced than were actually sent when the unplug limit applies.

For the flight, plug() gives setup.flight to holdFlight on the new SimulatedRecorder whenever the flight is not empty. The recorder then already has data before the application first connects.

Hot-plug is the other gap. unplug() and plugBack() only mark the device as dead or alive, while its node and /sys entry stay in place. So libusb's hot-plug thread never hears anything. I'll save the description string given to umockdev_testbed_add_from_string as b->record. With that, attach() can add the same device again under the same syspath. detach() pulls the bridge under the mutex, sends a "remove" uevent and removes the device. attach() marks the bridge plugged, restores latencyMs and kernelDriver to their defaults, adds the saved record again, and sends "add". If the re-add fails it throws, which matches how plug() reports failure. plug() itself should also send an "add" uevent after it adds the device, because a listener that is already running otherwise misses the first arrival. I'll call the umockdev functions outside the lock, since they may call back into handlers that take the same mutex.

The header needs the new fields, along with the detach and attach declarations. A test should cover several things. It should plug a bridge with a flight and a modest bytesPerSecond, download it, and check that the elapsed time roughly matches size divided by rate while the data stays byte-identical. It should check that bytesPerSecond of 0 is as fast as before. It should confirm that a libusb hot-plug callback fires on detach and fires again on attach. Finally, the device should be usable after it is attached again.